When a binary user file is rewound or closed with a partially filled last block, the block is written out in full. Its words past the last record carry stale data left in the buffer by an earlier block or file. Those trailing words should be zeros, so that output is deterministic and no leftover data leaks into the file.

In binaryUserFile, when op is kRewind or beyond, or the unit is not open, and the state is kStateModified, the code calls seq with kEndPass on the whole gUserFile.buffer. Only the words before gUserFile.position hold records from this pass. The rest of the buffer still holds whatever an earlier full block, or a different file that used the same buffer, put there. So the tail of the final block reaching the file is leftover data. Tracking a shorter write length is not an option here, because the call writes a fixed block. The simplest fix is to zero the unused tail just before the flush. The used count is position minus one, since position is one-based. I clamp it to the range 0 to kBlockWords so that odd position values cannot index outside the buffer.

The position and state resets that follow the flush stay as they are. Edge cases include a block that is exactly full, where no words are cleared, and a position of 1, where the whole buffer is cleared. A test should write a full block of nonzero values, then write a short tail, rewind, and check that the words past the tail are zero. It should also check that a second file no longer inherits the first file's data in its last block.